The full-run benchmark's memory counters for the rotation buffers (rotation cell results, live redeposition, rotation cell vectors) compute sizes as element count times float size. That no longer matches how those buffers store data. They should report actual stored bytes, like the model-table counters already do.

In BM_FullRun, the rotation counters rotCellResults_MB, redepLive_MB and rotCellVec_MB compute Megabytes(size() * sizeof(float)). That assumes each buffer is a flat array of floats. The rotation buffers' storage type is probably changing alongside this, maybe to a compressed or differently typed table. If so, size() times four bytes misreports memory, or no longer compiles if size() is gone. The cellTable and cellCorners counters just above already call storedBytes(). That is the natural pattern to follow, rather than guessing an element type and multiplying here.

So I switch the three rotation counters to storedBytes() and leave primOutline alone, since it still looks like a plain float container. I still need to confirm that rotCellResults, redepLive and rotCellVec all expose storedBytes() and that it returns bytes, not elements. The benchmark itself gives a quick check: the counters should now track real storage rather than an assumed float layout.